The About box still shows placeholder contact details. It has a made-up e-mail address as a clickable mailto line, a "Reports, ideas and patches are welcome" line under it, and a web link to a placeholder site. Telkey has no e-mail address of its own, so that line should not appear or open anything. The About box should say that Telkey is free software under the GNU GPL, version 3 or later, and its link should lead to the licence text. Users should see accurate information, not invented contact points.

At present the mail address is a placeholder, and TAbout builds Label2 from it as a link. Label2Click opens MailLink whenever an opener is set. ContactLabel carries the "Reports, ideas and patches are welcome" text, and Label4 links to a placeholder site. The tests assert all of this: the centring test iterates over Label2 along with the other lines, and the click test expects two opened URLs, a mailto and then the web link.

I don't want to delete Label2 outright. TAbout exposes it and installs an event filter on it, and an address may exist one day. So I'll make the mail address empty, hide Label2 while it is empty, and guard Label2Click on the same condition, so a click routed to it still opens nothing. ContactLabel keeps its font and position and now shows the licence notice. The web link points at the GPL 3 page. The header comment describing the box needs to say the same.

The tests should pin down several things. Label2 is hidden. ContactLabel reads exactly "Free software under the GNU GPL, version 3 or later". The remaining visible lines stay non-empty and centred at half of 342 within 1 pixel. Clicking both link labels yields exactly one URL, equal to WebLink, and its text matches Label4. I'll check the host rather than hard-coding the whole URL twice. A release on the plain ContactLabel still leaves the count at one. A hidden widget can still receive a sent event, so the guard in Label2Click is what keeps the count at one, not the hiding alone.